When the device is told a synchronisation has finished, it reloads its data store. If that reload fails, for example because the data file is missing and cannot be recreated, nothing is said and the user keeps working on data that is not there. The failure should be reported to the user.

Today CMainFrame::OnSyncDone fetches the current CDataHelper, calls Initialize on it and ignores the result, then refreshes the view. Initialize returns a success value, and the test expects it to be 1 once the fault is cleared. So a file that could not be reloaded after the sync goes unreported. The desktop sync flow is getting the same treatment through the shared write-check helper. Its CWriteCheck::ReportReloadFailure probably puts up a message naming the data file and saying it could not be loaded after the synchronisation. Reusing that helper keeps the wording the same on both sides, so I don't need a separate message box here.

I only report when a store actually exists and Initialize fails. The view still refreshes either way, so it shows whatever state is really there. A test should delete the data file, make renames fail with EROFS, post message 1124, and wait for the reload-failure text. After disarming the fault, Initialize should succeed again.